Several test files each carry their own copy of the demo-disc path lookup, which reads `CORVANE_DEMO_DISC` or falls back to the build directory. Several also keep their own volleyball rally fixture, and those copies have drifted apart. Tests should share one definition of each so the copies stop diverging.

Right now the main window tests define a file-local `demoDisc()` that returns `CORVANE_DEMO_DISC` when it is set and non-empty, and otherwise `CORVANE_BINARY_DIR / "demo-disc"`. The search panel tests repeat the same function word for word. The rally strings have a similar problem: the search panel's copy lacks the final `*p01:01` point line that the code list copy has. The statistics tests use a different rally set under the same name, `kRallies`, which is confusing.

I'm putting an inline `demoDisc()` and `kRallies` into the shared testing header, next to `wide()` and `narrow()`, and adding `<cstdlib>` there for `getenv`. In this file I delete the local definition and add `using testing::demoDisc`. The demo-disc tests keep working as before. The search panel's empty-code listing now counts 8 rows instead of 7, because it picks up the eighth line. The statistics fixture's set is genuinely different, so it gets its own name, `kServeRallies`.